The tail end of a launcher run is buried inside the window-running function, so it can only be exercised by opening a real window and scripting it to a close. That covers writing settings and config.ini back, the output ROM path, and the launch record for a restart. Each action's result should be testable directly on a model in the state the loop leaves it, without a window.

Today dvl_run_window closes the platform window and then, inline, does the hand-back. If model->disc_info_stop is set, it returns launcher_action_disc_closed. Otherwise it copies the model's settings out and exports config.ini against the baseline. For anything but play or restart, it clears the netplay session and returns quit. For play and restart, it writes the chosen path into out_path, preferring the model's ROM path and falling back to rom_hint and then to an empty string. A restart also sets the launch record when built_program_path is non-empty. None of this can be reached without running the whole window. I'll move it into a separate dvl_hand_back that takes the raw model pointer, the action, settings, baseline, config, rom_hint and the out buffer. dvl_run_window will return its result after saving the window size, so the size is still written before a disc stop returns early.

The header needs a forward declaration of launcher_model, since callers only pass a pointer. Tests should pin several things. A disc stop leaves settings, config.ini and out untouched but still saves the window size. A restart writes the path and sets the record once, truncated to a small buffer. A restart without a built program leaves no record. A null settings or out_path must not crash.